The Start-up Option dialog is only static data, a title, a group label and seven items. It cannot yet model opening with a stored value, picking an item, or the result of OK versus Cancel. It should behave like the real dialog. OK returns the chosen index plus one. Cancel returns the value it opened with. A value of 0 or one out of range shows no selection.

Right now StartupOptionDialog only holds kTitle, kGroup and kItems. Its comment says the value is the chosen item's index plus 1, but nothing holds or produces that value. Other dialog structs in this file, such as SavePresetsDialog, already carry behaviour. This one can't be driven in tests the way the application drives it, because it has no state for what it opened with or what the user picked. I'm adding two fields, openedWith and chosen, plus open(value), ok() and cancel(). open records the value. It maps 1 to kItems.size() onto index value−1 and anything else onto −1. That way 0 means nothing is selected, and a stale out-of-range number can't index past the list.

ok() returns chosen+1, so with nothing chosen it gives 0 again. cancel() ignores chosen and returns openedWith unchanged, even when that was out of range. The test should pin these down: open(0) leaves chosen at −1. Picking index 6 makes ok() return 7 while cancel() still returns 0. open(3) selects "Load S2".